The MIDI map tests refer to engine parameters by bare numbers. Examples are `{ 74, 44 }` for Cutoff on CC 74, `cc % 80` in the scramble helper, and `{ 0, 1, 6, 70, 72 }` for the parameters that no controller drives. A reader has to look each number up, and if the parameter list is ever renumbered, the expectations go stale without anyone noticing. Now that the engine parameter indices can be named, these tests should name them: every parameter index in the map tests should read as its parameter. The checked values stay the same, and the tests get easier to review.

The MIDI map tests compare `map.controllers[cc]` and `map.mapping` entries against plain integers. Each check is a pair or a list of ints. The built-in binding test checks a few samples, such as CC 71 against 2 and CC 118 against 78. It also checks that indices 0, 1, 6, 70 and 72 are never bound, and that "BENDRANGE" maps to 6 and "OSCQuantize" to 32. The load-overlay cases, the bad-file cases, the start-up fallback cases and the save tests all write their expected maps as `{ cc, index }` with numeric indices. The `scramble` helper fills every controller with `cc % 80`, where 80 stands for the number of engine indices.

The numbers themselves are correct. The trouble is that they only make sense next to the parameter table, and a comment in the test already has to spell out "MidiLearn" (1), "MidiUnlearn" (70), "LfoSync" (72). The binding table in the map source is moving to `EngineParam::Volume`, `EngineParam::Cutoff` and so on. The ID array is now generated from the parameter list and sized as `EngineParam::count - 1`. If the tests keep raw ints, they become the one place where a reader must translate by hand. They also would not follow a deliberate renumbering, because the binding table would move and these expectations would not.

So I am replacing every parameter-index literal except the 0 assigned to `"EXTRA"` with its `EngineParam` name. Where a test has many of them, as in the built-in test, I use `using namespace EngineParam` to keep the sample list readable. Elsewhere I qualify fully. In `scramble` the modulus becomes `EngineParam::count`. Its point is to spread controllers over every valid index so a failed load is visibly distinct from the built-in map. Tying it to the count keeps that intent. I leave the controller numbers (5, 71, 74, 118, 254 and so on) as literals. They are MIDI CCs, not parameter indices, and `MidiMap::unbound` already has a name. The `mapping.size()` check of 76 also stays as it is, since that counts names, not an index. The `"EXTRA"` entry set to 0 is checked against `Undefined`, which is the same value.

An important point is that the names must not hide a mistake in the enum. If `EngineParam::Cutoff` were wrong, both the binding table and these tests would agree and still pass. That risk belongs to a separate test that lists every index with its number and ID string. The new EngineParameterIds test does that, with all 80 rows, so it catches any row that is moved, inserted or renamed. With that guard in place, the map tests can use names freely. I check each replacement against the old number: Volume 2, VoiceCount 3, Tune 4, VibratoRate 9, Cutoff 44, Resonance 45, Osc1Mix 40, Osc2Mix 41, Pan8 69, EconomyMode 71, LevelDif 78, SelfOscPush 79, BendRange 6, PitchQuant 32. Every one matches the row table.

Some details need care. The expected maps are `std::map<int, int>`, and `controllers` holds ints. The enumerators need to convert implicitly, which an unscoped enum in a namespace does. In brace-initialized pairs, mixing an int and an enumerator should still deduce correctly, because the element type is fixed by the declared container. The range-for over `{ Undefined, MidiLearn, ... }` now deduces an initializer list of the enum type, and it binds to `int index` without trouble. The "BendRange" comment still reads correctly with names.

No behaviour changes, so this test file adds no new assertions. What it should pin down is the same thing as before: each built-in binding, each overlay case and each fallback case. Now it states that in terms of named parameters, so the expectations say what they mean and stay in step with the parameter list.